The goods query window and the sales page's date query dialog each wire up their own hover handling and keep their own per-command flags, so the two screens behave slightly differently for the same kind of query. Both should behave the same way, and query fixes should land in one place rather than two.

Today GoodsQueryWindow holds a HoverCommands plus two qint16 flags, m_dateFlag and m_productFlag, and it has a showNormalPictures helper. It also holds a reference to PurchasePage so results can be put on that page. DateQueryDialog repeats the same pattern with m_okFlag and m_cancelFlag, and it holds a RecordGrid reference. The duplication is the cause of the problem: each copy decides on its own when a flag flips and how pictures get reset. I plan to move this shared behaviour into a GoodsQuery object that lives in the goods module, and have each screen own one of them. I prefer that to pushing the flags into HoverCommands, because the querying and the listing into a target grid are goods-specific, and hover is only one part of that.

The window keeps m_page, since its grid and total label show the results, and GoodsQuery probably gets built from that page. The dialog drops m_grid, which suggests its GoodsQuery now finds the sales page's grid by itself. I still need to check that all construction sites and .cpp uses of the removed flags and of showNormalPictures get updated. In the header, m_page now comes after m_ui in declaration order, so it is initialized after m_ui whatever order the constructor's initializer list uses, and GoodsQuery is set up after it. A test should pin down that a date query and a product-on-date query from either screen put the same rows and the same total into the right grid, and that the hover images come back to normal afterwards.